Closing the main window while a command run is going on, whether started from the window or by a launched script that is already waiting on its run, is not dependable. The close has to be accepted only once the run has really ended. The batch must stop before its next file, and no further confirmation may be asked. Today the close and the script both wait in polling loops that wake on short timers. The window's start and end state is also spread over many loose flags. I want closing mid-run to behave predictably in both cases.

Right now `waitUntilIdle` spins a fresh `QEventLoop` that a 10 ms single-shot timer quits. It keeps going until the scanner is idle, `runActive_` is false and both workers report `Finished()`. `waitForWorker` does the same on a 20 ms timer, plus a queued `RunEnded` connection. `reapWorkers` reschedules itself every 5 ms while a worker has not finished and no run is active. When the close arrives during a script's run, the close's loop sits inside the script's own `waitForWorker` loop. Neither one knows about the other, and each only notices progress when its timer fires. The window's life is tracked in separate booleans: `formShown_`, `firstPaintSeen_`, `firstPaintDone_`, `closing_`, `restoreAtFirstPaint_`, `runActive_` and `scriptRunning_`. Nothing ties them into a consistent sequence.

I want one `WindowLife` member, `life_`, to own those states: first show, first paint, started, running a run, closing. It should answer the questions the window asks, such as `FirstShow()`, `FirstPaint()`, `CanStartRun()`, `RunActive()` and `Closing()`. For waiting, I'll replace the timer polling with `waitUntil(done)`. It pushes its loop onto `waiters_`, runs it, removes it and checks `done` again. `wakeWaiters` quits every registered loop. Nested loops then unwind in order: an outer loop only regains control once the inner ones have returned, and each re-evaluates its own condition. `batchDone` calls `wakeWaiters` after `life_.EndRun()`. The scanner falling asleep must wake the waiters too, and that wiring still needs to be put in where the scanner reports going idle.

`waitUntilIdle` should no longer wait for the workers' `Finished()`. The run's last call, `BatchDone`, is handled on this thread. Once it is, the worker's thread only returns, so waiting for scan idle and no active run is enough. After that, `reapWorkers` can join them. `reapWorkers` itself changes to match. With no run active it resets every worker, since the join is short. During a run it resets only the finished ones, and the 5 ms retry goes away. `waitForWorker` waits until the run is no longer active or that worker has finished, then calls `Wait()`.

`restoreAtFirstPaint_` only copied `SaveListOnQuit` at first show. Nothing can change the preference before the first paint, so `FirstPaint` can read it directly. The destructor uses `life_.WasShown()` instead of `formShown_`. `confirm` must check `life_.Closing()` so an aborted run is not asked about its next file. `canStartRun` and `runStarted` move to `life_` too, and the header drops the old flags. After a batch ends, a command line's script that the run kept waiting should get its chance through `maybeRunScript`.

The test should cover both cases in a loop: a run started from the window, and one started by a script loaded with the launch-script shortcut. It should trigger `close()` out of the run's call when the status reads "Creating a scn file for "a.avi" with date". It then checks that `close()` returned true and that `RunActive()` was already false right after it, which pins down that the close waits for the run's end rather than returning early.